Failures in the fit program are reported through their own error type and status enum. Other programs, such as the Monte Carlo figures, report theirs in other ways. Failures should be reported one way across all programs, so that callers, tests and the fuzzer catch and check a single kind of failure. An I/O failure while writing a figure should still carry the I/O status.

In the fit figures file, the PLplot error handler stopOnPlotError and the open-failure callback in openFigure both throw FitError with FitStatus::io. Each message names the drawing and adds either the PLplot message or strerror(errno). The same pattern elsewhere throws McError(4, …). The Failure type in tooling/failure.hpp is already used in some places, so I want the fit code to raise through it: tooling::ioFailure here, and tooling::refuse where the fit code currently builds a refusal with refused(). That way one catch of tooling::Failure covers every program.

Both call sites must still leave the handler by throwing, because PLplot otherwise ends the process. ioFailure therefore has to throw and never return; this probably needs a check. The message text stays exactly as it is now. The fit tests and the fuzzer also have to catch tooling::Failure and compare status() against tooling::REFUSEDSTATUS. A test should pin that refusals keep their messages and their refused status.